The camera RAW format descriptor still fixes where its content test runs, as a hard-coded rank of 28. It also lacks the file type detail, dialog entry and extension-based detection that other formats now declare. It should move to the descriptor-driven model: the descriptor lists its test only, and the rest comes from the descriptor too.

At present the RAW descriptor gives Detect as a rank/test pair with rank 28. The shared header is dropping TIEDetectStep and kIEDetectRankRunTimeRows, so Detect becomes a plain array of TIEContentTest. The order of tests now belongs to the detection order setup (IESetDetectionOrder). This descriptor therefore has to list just TestRAW, like PNG, TGA, BMP, PCX and JPEG. Rank 28 was above the run-time-rows rank of 27, so RAW detection ran after those rows. The global detection order needs a look to make sure RAW still comes after them.

While I'm here, I'm filling in the new descriptor fields. TypeDetail appends the camera name from RAW_Camera() in parentheses. Dialog gets the caption "Camera RAW" with "*.crw". ContentOnOutside = ftTIFF lets a file with a RAW extension whose content reads as TIFF (camera files) still be taken as RAW. A test should check both that case and the type text.